The records describing what is built on a landblock (Stab, PortalInternal, BuildInfo, RestrictionTable, LandblockInfo) cannot describe their own members. Any code that reads or writes them field by field, such as the dump tool's JSON and its round-trip tests, must repeat each member's name, order and kind by hand. Their equality is plain value comparison, so a record holding a NaN float is not equal to an exact copy of itself. Each record should state its members, in order, and mark which hold file ids. Equality should be based on that same list.

Each of these five structs has a defaulted operator== and nothing else that says what it contains. Stab holds an id and a Frame. PortalInternal holds flags, the other cell and portal ids, and a vector of u16 stabs. BuildInfo holds a model id, a Frame, a leaf count and a vector of portals. RestrictionTable wraps a map. LandblockInfo adds an optional RestrictionTable next to the buildings and objects. A defaulted comparison goes member by member with the built-in operators. Frame probably carries floats, so a NaN anywhere makes a record unequal to itself, and +0 and -0 compare equal. The dump round trip needs the opposite on both counts: exact bits.

The bigger need is the member list itself. The dump test has a hand-written FromJson with one overload per record and FIELD and ID_FIELD macros that name each member by hand. A separate table of names and kinds drifts away from the struct, and it cannot notice an extra or misplaced member in the JSON. Other record headers are getting a static constexpr fields() that returns a tuple of describe::field and describe::file_id entries, each pairing a name with a member pointer. Equality there becomes describe::same_fields. I want the landblock records to use the same form so one generic reader and writer covers them all.

I keep the member order the same as the declaration order, which is also the order unpack reads and pack writes. A JSON check for misplaced members will then follow the wire layout. Stab::id, BuildInfo::model_id and LandblockInfo::id are file ids and get file_id, so the dump can print them as ids and not as bare numbers. PortalInternal's other_cell_id and other_portal_id stay plain fields. They are u16 cell and portal numbers, not file ids. I could keep the defaulted comparison and only add fields(), but then equality and the description could disagree about what a record contains. Building operator== on same_fields keeps them in step. Probably it also gives the bit-exact float comparison that same_value.hpp suggests, though I need to confirm that in the describe headers.

There are some edge cases. Frame must itself be describable or have a comparison that same_fields accepts, and I need to check frame.hpp for that. The vector, map and optional members, which include a vector of structs and an optional struct, must each be handled by the generic comparison. LandblockInfo keeps both pack_mask and restriction_tables as separate members. An empty table and no table are different values, and equality has to keep them apart. The description lists both members, so equality follows both of them as they are.

Every record header gets the describe includes and <tuple>. The dump test's per-record readers can then give way to one reader driven by fields(). The dump itself probably builds its JSON from the same lists. Scene, CellLandblock, DatFileEntry and GfxObj are being converted the same way, and any record still on a defaulted == should be brought over as well.

Tests should pin down several things. A LandblockInfo whose Frame holds a NaN compares equal to a copy of itself. A record with -0 is not equal to one with +0. An empty restriction table is not equal to having no table. Dumping and re-reading a landblock info record reproduces the same bytes. JSON with a missing, extra or reordered member fails to read. The id members come out as file-id text.